The test helper that starts a private JACK server can hang the whole test run. The readiness check and the port queries both open a libjack client in the test process and close it right away, and libjack sometimes hangs in that close, so the test waits for ever. Stopping the server has the same weakness: it waits without limit for a server that may ignore SIGTERM. The helper should still detect readiness, list ports and stop the server. Every wait should be bounded, and a server that has to be killed should be reported, so a stuck JACK fails a test instead of blocking CI.

Today the fixture checks readiness by looping up to 200 times on `open()`. That opens a JACK client under a probe name carrying the process id, with `JackServerName | JackNoStartServer`, then closes it. `ports()` does the same: it opens that probe client, calls `jack_get_ports`, filters by substring, frees the list and closes the client. Both run inside the test process, and libjack can hang a client that is closed right after it was opened. When that happens there is no timeout I can put around a call blocked in the library, so the test process stops for good. `stop()` sends SIGCONT, then SIGTERM, then calls a blocking `waitpid`, which is another unbounded wait.

I could try to fix the in-process path, for instance by keeping one client open for the fixture's lifetime. But the hang is inside libjack, and a long-lived client would also show up on the server during the tests. It is cleaner to move the listing out of the process. `jack_lsp -s <server>` prints one port name per line. I run it with `posix_spawnp`, its stdout on a `pipe2` with `O_CLOEXEC` and its stderr on /dev/null. Its environment is the current `environ` with any `JACK_NO_START_SERVER` replaced by `JACK_NO_START_SERVER=1`, so it never starts a server of its own. I read the pipe with `poll` against a five-second deadline. If EOF does not arrive in time, I SIGKILL the lister. I always reap it, and I accept the output only when it exited normally with status 0. Anything else, including a failed pipe or spawn, yields `std::nullopt`. A child that hangs can be killed; a thread stuck in libjack cannot.

With that in place, readiness becomes "`listPorts()` answered". That works because `jack_lsp` exits nonzero when it cannot connect. `ports()` splits the listing on newlines, skips empty names and keeps the ones containing `part`. A server that does not answer gives an empty vector, as before. The probe name is no longer needed, so `open()` takes an explicit client name with no default and `probeName_` goes away. The callers that pass a name keep working. Any caller relying on the empty default would no longer compile, and that is worth a look.

`stop()` still sends SIGCONT and SIGTERM. After that it polls `waitpid` with `WNOHANG` every 10 ms for up to ten seconds. If the server is still alive, it writes a line to `std::cerr` naming the server and falls back to a new private `kill()`: SIGKILL, blocking reap, and `pid_` reset to 0. The message matters because a server that ignores SIGTERM is a finding in itself, and silently killing it would hide it.

The registry cleanup in the other helper has a related hang. It takes JACK's registry semaphore with `semop`, which blocks for ever if a JACK process was stopped while holding it. It moves to `semtimedop` with a five-second wait and reports -1 on timeout, without touching anything.

A test should pin down a few things. A server frozen with SIGSTOP makes `ports()` return empty within a bounded time and leaves no lister process behind. A missing `jack_lsp` or an unreachable server gives nullopt, not an empty success. A server that ignores SIGTERM is killed after the grace period, and the message appears on stderr. The normal start/ports/stop cycle still finds the expected ports.